When I preview a recovered file, the preview window's title only names the file. The check's verdict (for example 完好) shows only in the tree's verdict column. The preview should say what the check found too, so I can judge the file while looking at it.

Today a click on a file in the tree opens the preview with a title that is exactly the file name. The flow test pins that with an exact equality on "会议纪要-GBK.txt". The verdict the runner computes appears only in the tree's verdict column, so the preview tells the user nothing about it. I want the title to keep the file name at the start and add the verdict after it, as "检查结果：" plus the verdict text. The file name has to stay first, so the exact-equality check in the flow test becomes a startsWith check. A file whose check has not finished probably gets a title without a verdict part, which the looser check also allows.

The new test sits in the filter and verdict GUI test, right after it waits for verdicts and sees 完好 in the photo's verdict cell. It emits clicked on the photo's index and expects the painter window's title to contain "检查结果：完好". Streaming the title into the failure message makes a mismatch easy to read. The test needs the Painter header to reach the painter window.